The free functions in this file and its header start with a capital letter: ChartRankColumn, HistoryStatement, TrendStatement and EngineOfMissionField. The same goes for helpers they call, such as FindEngine and DateText. Most of the project names functions and methods in lowerCamelCase, so these stand out. Callers end up mixing two styles in a single expression. The four functions should follow lowerCamelCase like everything around them, and so should the helpers they use. Names change, but the SQL text and the engine-lookup results must stay exactly the same.

This file builds the SQL for the history grid and the trend chart, and maps engine names and mission-grid fields to rank columns. ChartRankColumn looks an engine up with FindEngine and returns its rankColumn, or an empty string when the engine is unknown. HistoryStatement and TrendStatement splice the IDs and the DateText of both days into fixed SQL text. EngineOfMissionField walks kEngines. The behaviour is fine; the problem is the naming. Other code is moving to lowerCamelCase at the same time: Recordset's fieldText, edit and post, RankEngine's counter, and RefreshHistory becoming refreshHistory on HistoryBox. That leaves these capitalised names as the odd ones out.

I'm renaming the four functions to chartRankColumn, historyStatement, trendStatement and engineOfMissionField. Inside them I'm also switching to the helpers' new names, findEngine and dateText, which are being renamed elsewhere. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and the renames are compile-checked, so any caller I miss fails to build instead of failing quietly. The header declarations have to change together with the definitions. Every caller needs updating too: RankRuns, HistoryBox and probably the mission grid's double-click handler. I still need to search the project for any remaining capitalised uses.

I have to keep the string bodies character-for-character the same. That includes the quirk in TrendStatement, where "and " follows the closing hash with no space, as its comment says. The tests should keep pinning the exact text: the history query for IDs 12 and 3 between 2011-02-05 and 2011-03-07, and the trend query ending in "#and BaiduRank>0 order by updateTime". They should also keep the parameterised cases: an unknown engine gives an empty column and an empty statement, and BaiduRank2 maps to no engine. Only the function names in those tests change. The GoogleTest suite names can stay as they are.